The window's decimation setting should change the symbol-timing resampler's input rate. Today the resampler always takes twice the device sample rate. A decimation chosen in the window therefore leaves the timing step wrong for the actual symbol rate. Separately, it should be possible to change the symbol rate without resetting the timing loop gains, and to tune the gains without touching the rate step.

Right now applySymbolTiming does two jobs at once. It sets the TED gain and damping on the resample worker. It also calls setSymbolRate with 2.0 × sampleRate, because the matched filter interpolates by two. ReceiverSettings has no decimation field, so the resampler's input rate can never reflect one. I'll add an int decimation to ReceiverSettings, defaulting to 0, and use 2 × (sampleRate >> decimation) as the input rate. The header comment should say plainly that this only shifts the rate the resampler is told. Nothing here decimates the samples themselves.

I'll split the function into applyTimingLoop, which sets only the gains, and applySymbolRate, which sets only the step. That lets the window's slots call whichever matches the control that changed. applySymbolTiming stays as a wrapper that calls both, so existing callers keep working. The shift needs clamping to 0..63, because shifting a uint64_t by a negative amount or by 64 or more is undefined. The header claims setSymbolRate also clears the phase and the loop; that is probably true, but I still need to check it in the worker. A test should compare the resampler's step against floor(symbolRate·2³² / (2·(sampleRate>>d))) × 2 for a nonzero decimation.